The main-window and company-window tests leave the single-instance lock held when they end. The lock sits inside the temporary home, which is torn down before static objects are destroyed. These tests should release the lock at shutdown so teardown runs cleanly.

TestMainWindow points the application at a temporary home through useHomeOf(m_home) in initTestCase and sets the German locale there. It has no cleanupTestCase. Something in the shell probably takes a single-instance lock inside that home, and it stays held until static destruction. By then the temporary directory object has already been destroyed, so the lock's release probably touches a path that no longer exists, or it keeps the directory from being removed cleanly. The fix is to drop the lock explicitly at the end of the test case, while the home still exists.

I add a cleanupTestCase that calls velmo::releaseSingleInstance from shell/StartUp.h, with a comment about the ordering. I make the same change in TestCompanyWindow. Other tests that use a temporary home and go through startup may need it too, and that still needs a look. What a test should pin down is that each suite finishes without warnings at teardown and leaves no lock behind.